Filling the question list is slower than it should be, and the delay grows with the page. Every row runs its own detail query. Every question text is cleaned twice, although the second pass rarely changes anything. Block tags are joined by a regular expression, and the whole text is lowercased just to look for "<html" or "<img". The approval cell is also changed in three separate steps. I want a page of questions to fill noticeably faster, with exactly the same text, pictures and values in every cell as now, including the awkward HTML cases the list already handles.

Today `RetriveGrid` keeps one prepared statement in an optional. For every row it resets the statement, binds that row's QuestionID and steps it, so a page costs one round trip per row. `ListText` decrypts the text and takes the body. It runs `CleanHTMLBody` with "<BR>" and then again with "&nbsp;". It replaces block runs with a case-insensitive regular expression, builds a lowercased copy to test for "<html" and "<img", and only then strips tags and decodes entities. The approval cell gets its UserRole data, its icon and its alignment one after another, which is three model changes.

For the query, I plan to have `fillGrid` hand the filler the first field of every row on the page before the rows are written. A new callback then reads the detail columns for all of them with "QuestionID IN (…)", in chunks of 100 ids, and stores each row's values in a QHash keyed by question id. The row filler looks its values up there. A row with no hit keeps its position cell and stops, just as a failed step did before. I prefer this to widening the paging query itself, because the paging query stays as it is and its ordering is untouched. The column indices the filler uses stay the same.

The second cleaning should run only when it can change what the list shows. That means the text still holds "<P>" or "</P>", possibly brought together by the first pass's cuts, or a body tag in any case, or "DESIGNTIMESP". The blanks it would trim at the ends are lost to the final `trimmed()` anyway. A single scan over the text decides this. I need to check this reasoning against `CleanHTMLBody` once more, and a test should pin the two odd cases: a body written inside the body, and "<</P>P>" rejoined after a DESIGNTIMESP attribute is cut.

The regex replacement becomes a hand-written scanner that matches the expression exactly. A run starts at the first blank before a tag and takes every further tag after blanks, plus the trailing blanks. The scanner tries the tag names in the expression's alternation order, so "p" gives way to "pre" and "th" to "thead". "<p/x>" must not match. A name followed by a blank needs a later ">", and if there is none the scanner moves on to the next name. White space is ASCII only, as the expression reads it, so U+00A0 is not a blank here. Case-insensitive matching can also fold the Kelvin sign, long s, and dotted or dotless I onto ASCII letters. Rather than model that, any text holding one of those goes to the expression, which I expose for that path. When nothing matches, the original string is returned without copying.

The "<html"/"<img" test becomes a scan over each "<" with an ASCII case fold. This is only equivalent because no other character lowercases to those letters. The dotted capital I does lowercase to "i" followed by a combining dot, not a plain "i", so the fold should be correct, but it deserves a second look.

The approval cell is written with one `setItemData` call on the model carrying all three roles. Alongside this, FlexGrid quiets model signals while filling and caches derived fonts and text widths; that belongs to its own file. Tests should compare `joinBlocks` with the expression over a table of awkward texts: Kelvin letters, "<<p>>", unclosed attributes, NBSP, "h7", "prex". They should also cover thousands of texts built from seeded random pieces of tags, blanks and letters. The list-text cases should still give the same listed strings.